Loading a large game file is slower and heavier on memory than it needs to be. The whole file is copied into memory, then copied again as it is unscrambled and inflated, and the bytes stay resident long after they are read. Big games should load with far less copying, and with memory already read handed back during the load. Any changes made while loading must never reach the file on disk. Every path must give exactly the same bytes as today: compressed blocks of any size and scrambled bodies of any length.

The stream tests only check simple cases today. The compressed-block test writes a large buffer `big` and reads it back as one block. The scramble test round-trips payloads of length 0, 1, 2, 257 and 5000 through `UnscrambleBody`, which hands back a fresh vector, and then checks that the integer 777 after the body is still in place. Nothing covers reading a file without first loading it into a `CStream`, reading bytes without copying them, or unscrambling where the bytes already lie.

Those are the paths I am adding for big games. The loader now reads plain resource sections on two threads, and `StreamFieldReader` takes pixels and mask bits through `ReadSpan` instead of `ReadBytes` or per-value `ReadBoolean`. To cut the remaining copies I want a few more pieces. `MapFile` maps a file into a `RByteSpan`, and a `CStream` can be built from that span. `ReadMutableSpan` gives writable access, and `ReleaseBefore` and `ReleaseRead` hand back pages that have been read. `UnscrambleBodyInPlace` returns the payload in the stream's own storage. Block inflation also needs a second route, for output that outgrows its first size guess.

Each route is cheap to get subtly wrong, so I am testing at the stream layer rather than only through the full loader. For inflation, I use 70000 bytes of pseudo-random noise next to `big`. The noise barely compresses, so it probably inflates within the first guess, while `big` probably goes far past it. For each, I check `Size()`, the bytes from a `ReadSpan` of the whole block, and that the integer written after the block still reads as 5. That last check makes sure the outer stream's position lands right after each route.

For the mapped file, I write 5000 integers (20000 bytes) into a scratch file from `ScratchDir`, which means including the test fixture header. I read 3000 of them and call `ReleaseBefore(s.Size())`, which must release no more than what was read. After `ReleaseRead`, the remaining 2000 must still read correctly. Then I seek to 16000, write 0xEE into a mutable span, and load the file again the ordinary way. It must still hold 4000*3 there, which pins down that the mapping is private to the process. Mapping a missing file must give null data rather than throw.

For scrambling, I widen the lengths with 255, 256 and 511, which are probably where the scrambler's blocks or tables turn over, and with 70000, which is larger than 16 bits can count. After the copying unscramble I seek back to 0, unscramble in place, and compare the span with the same payload. The 777 must follow both times, so the in-place version leaves the stream positioned just past the body.